Two tests, one for the writer and one for unpacking, each repeat about a dozen lines. The lines lower the file size limit, ignore SIGXFSZ, run the code under test, and then restore both by hand. If a step fails partway, or the setup is copied wrong, the limit or the signal handler can stay changed for later tests. The wanted outcome is one shared, reliable way to run code under a small file size limit.

Right now FailedWriteKeepsTheOldImage and FailedWriteRemovesThePartialFile each save RLIMIT_FSIZE with getrlimit. They set rlim_cur to 4096, swap SIGXFSZ to SIG_IGN, call setrlimit, capture stdout around the call under test, and then restore the limit and the handler. The restore calls go unchecked and sit after the work. An ASSERT firing at the wrong point would return early and skip them, leaving the process limited for every later test. I want a single helper, with_file_size_limit(bytes, fn), that owns the save, set and restore, and runs fn in between. That way each test only states the limit and the body.

The lambda can't return values through ASSERT-friendly paths, so the tests declare added, finished, rc and printed first and assign them inside it. Stdout capture stays inside the lambda, so it begins and ends while the limit is active. The helper should probably restore even if fn exits early, and it belongs in shared test support that both files include. The existing expectations on the return codes and the printed "File too large" text still pin the behaviour.